The world view keeps a copy of the ground tile sheet for tiles that have no transparent pixels. Today it has to notice on its own, while drawing, when that sheet has been repainted, so every frame probably pays to check or redo the copy. The copy should be refreshed only when the game says the sheet's pixels changed. A sheet that has been swapped for a new surface must still be drawn correctly right away. The world view's tests should also use the named menu and monster states instead of bare numbers, and stop depending on the clip tables.

The world view draws ground tiles that have no key pixels from a copy of tileset0. Tiles that do have key pixels, like tile 3 in the test, come from the sheet itself. The current test ends by repainting tile 4 of tileset0 and expects the next draw_world to show the new colour with nothing else done. So the drawing code has to find repaints by itself, probably by comparing or copying the sheet's pixels each time it draws. That is work on every frame for something that hardly ever happens.

I want the copy refreshed only when the game says so, through update_ground_sheet. The simplest alternative would be to drop the copy and always draw from tileset0, but the copy probably exists because those tiles can be drawn without the colour key, so I keep it and make the refresh explicit. The catch is that the game can also swap tileset0 for a different surface, for example when images are loaded again. I do not want every place that loads images to remember to refresh the copy. So the lookup behind ground_sheet(tile) will also check that the copy was made from the surface tileset0 points to now. If no copy of that surface exists, it returns tileset0 itself. A replaced sheet is then drawn correctly at once, and a repaint of the same surface waits for update_ground_sheet.

That changes what the fixture must do. SetUp builds the sheets and has to call update_ground_sheet at its end, so every test starts with a copy that matches. The key-pixel test punches a hole into tile 3 and must refresh after that. Otherwise the copy would still count tile 3 as solid and draw it without its hole. After repainting tile 4 it refreshes again, and the test comment changes to say that a repainted sheet is drawn as it is now only once its copy is made again.

The new edge case is the swap. The test makes a fresh surface of TILES_PER_SHEET tiles filled with blue (0, 0, 200), with the cyan key set, and swaps it into tileset0. It draws without any refresh and expects two things: ground_sheet(4) equals tileset0, and the pixel at (5, 7) is that blue. The old surface comes back through the swap and is freed at the end. It is worth checking that the stale copy is not used for the new pointer, and that no copy is made by accident while drawing.

Unrelated to the sheet, the charset in SetUp is filled through sprite_clips. The shell tests' header now says the clip tables are seen at work in the world view's and the text's tests. If the fixture builds its frames from the same table the drawing uses, a broken table goes unnoticed. So I compute each frame's rectangle directly, eight frames to a row of SPRITE_WIDTH by SPRITE_HEIGHT cells, with a short comment. The test is then independent of the table it checks.

Finally, the shell's menu and battle code now compares against MENU_CLOSED, MENU_SAVE, MENU_LOAD and NO_MONSTER instead of 0, 1, 2 and -1. The phase test should use the same names: the loop over menu states, the reset to a closed menu, and the checks and resets of current_monster. The expected behaviour stays the same: a twenty-frame cycle while exploring, a phase of 1.9 held through menus and battle, and then exactly 2.0 before it starts over.